When a host path is given on the command line, ".." is resolved by name, the way a shell prints it. The file system resolves it differently. Coming out of a symlinked folder, the argument should land in the parent of the link's target, which is where the program actually ends up. Folder names that are not UTF-8 should also survive unchanged. A home folder reached through a link, such as /home pointing to /var/home, should still be recognised as drive C:. When the part up to the last ".." leads nowhere, the user should get a clear error.

Right now toWindowsPath replaces backslashes and hands the QString to HostFolder::fromTypedHostPath. That function prefixes the current folder, runs QDir::cleanPath (which collapses ".." textually) and asks DriveTable::active() for the Windows path. That is the cause of both problems. "verweis/.." collapses back to the link's own folder instead of the parent of its target. The round trip through QString also loses bytes that are not UTF-8. I'll encode the typed text with NameCodec::encode and call a byte-level resolveTypedHostPath. It lets realpath settle everything up to the last "..", and keeps the names after it literal so that a trailing link still maps as the link ("verweis" gives C:\Arbeit\verweis). If that prefix does not exist I return Failure::Unreachable, and the mapping message needs a German text for that new case.

Resolving the whole path with realpath is not an option, because it would lose the link names the user typed after the last "..". Once the prefix is resolved, though, the path can sit under a drive root only as the root's physical name. So I'll extend the drive table with each root's realpath under the same letter, added only when it differs from the root. Tests should pin down: "verweis/.." giving C:\weit, "verweis/../tief/./", a bare link, "fehlt/../x" giving Unreachable, and Latin-1 names in both the typed text and the current folder.